Every run of ovdesigner builds the full command line, meaning every subcommand and all of its options, before it parses anything. For many commands that setup costs more than the command's own work. A run that names its command should only pay for that one command. Help and error output must stay exactly as they are now.

Today main builds a single CLI::App and calls every Add*Commands function on it: host, inspector, editor, history, gui when built, and update-sql. Each of these adds its subcommands and their options unconditionally, about thirty in all. Only one of them ever runs. I want THost to carry a filter. BuildOnly(Name) records the wanted name, and Builds(Name) answers whether a subcommand should be added while also noting whether anything was built. This keeps the Add* signatures unchanged, and each block just gets wrapped in `if (Host.Builds("..."))`. I could have passed the name as an extra parameter to every Add* function, but that would change them all for something the host already owns.

There are edge cases. A global option given first, --help, or a name that matches no command must all still get the full app, so that help and errors list every command. main builds filtered only when argv[1] doesn't start with '-'. If BuiltAny() is false it resets the filter and rebuilds. A test should enumerate every subcommand from --help. For each one it should check that `NAME --help` and `--trust NAME --help` print identical text, and that a bad option exits with 2 and the same error either way.